The path-folding helper FoldedPathKey, declared next to ProgressText, seems to have outlived its purpose. It and its test should go, so the module and its tests cover only what is still used and there is no second case-folding rule to keep in step with SameRelPath.

FoldedPathKey copies the path and clears bit 0x20 on every byte. It exists only to give a key under which paths that SameRelPath treats as matching compare equal. Its test pins down that equivalence over awkward inputs: case variants, backslash against pipe, square against curly brackets, a trailing space, and the two-byte É/é pair. That contract is fragile. Any change to SameRelPath would quietly break the key. Since nothing should rely on it any more, I remove it rather than keep the two in step. Before deleting, I still need to search the project for remaining callers.

The work is to drop the declaration and its comment from the header and the definition from the source file. In the test file I delete the FoldedPathKey test and the core/RelPath.hpp include. That include was probably there only for SameRelPath in that test. The ProgressText tests stay untouched and should still build and pass without that include.